The fuzz target still builds its test plan the old way: debt fields go in as strings and the debt-adding and calculation calls get a locale (kPointRegional). The plan API now takes typed values and no locale, so this harness must follow and keep compiling and fuzzing.

Right now the fuzzer fills a PlanDocument with a few debts whose balances are the C strings "150", "250" and "90". It builds each one with ardvane::testing::Debt, using "12", "100" and "50" for the other fields. It passes ardvane::testing::kPointRegional both to AddDebt and to Calculate. Elsewhere, the typed Debt model replaces the string-cell DebtFields. Tests now build debts with testing::MakeDebt from numbers, and neither AddDebt nor Calculate takes a locale argument. So this harness no longer matches the API and has to move along with it.

I'll turn the balances into a double array with the same three values. I'll call MakeDebt(names[d], balances[d], 12, 100, 50) and drop the locale from Calculate. Keeping the same values matters. The runs stay short, and each debt keeps the balance it had before. The fuzzing checks on name lengths further down stay as they are. Mainly the harness needs to build and run again, and the chart or JSON tests that share these numbers probably check results in the same way.